The progress window puts its inner workings on public view. Its labels, the cancel button, the one-second timer and the timer/cancel slots are public members, and so is a `Counters()` accessor. Tests reach straight into them, for example by calling `Timer1Timer()` directly or reading `MinCount->text()`. That ties the tests to member layout, not to observable behaviour, and it lets any caller poke the controls. The window's widgets should become private. Tests should still be able to find each control by a stable name and drive it the way a user or the timer would. The setup window needs the same treatment.

Today the `TProgressWindow` constructor builds a `QPushButton` for cancelling, a row of `MakeLabel` labels (`EncodeFileText`, `Label1`–`Label6`, `MinCount`, `SecCount`, `MinCount2`, `SecCount2`) and a `QTimer`. It then connects the timer's `timeout` to `Timer1Timer` and the button's `clicked` to `CancelEncodingClick`. All of these pointers sit in the public section of the header, the two handlers are public slots, and `Counters()` hands out `counters_`. The test fixture leans on that: it ticks by calling `window.Timer1Timer()`, reads label text through the members, and checks `Timer1->isActive()`.

I want to move the pointers and the slots into private sections and drop `Counters()`. The tests then need another way in. One choice is friend declarations or a test-only accessor, but that keeps the coupling and only hides it. The better route is Qt's own object tree: give every control an objectName equal to its field name, and let tests look controls up by name among the window's children. A small helper in `ui/control_names.h` sets the name and returns the same pointer typed as it was. That keeps each construction a single assignment wrapped in `Named(...)`. I'm deliberately keeping the old field names as object names, so nothing new has to be invented and the setup window can follow the same pattern.

The naming has some edges. The names must be unique under the window, or a lookup may return the wrong child. Labels and the button get `this` as parent through `MakeLabel` or the constructor, and the timer is parented to `this` too, so name lookup should reach all of them. In the setup window, the tab pages are created without a parent and only get reparented by `addTab`. The lookup there should be recursive, and I should check that pages reached through the tab widget are found. The setup window reuses names such as `Label4`, but in a different window, so that doesn't clash.

On the test side, ticking becomes `QMetaObject::invokeMethod(&timer, "timeout")` on the `QTimer` found by the name "Timer1". That drives the real signal-slot connection instead of the handler, and it also proves the connect is in place. Label reads and `isActive()`/`interval()` checks go through the lookup helper in `support/find_control.h`. The cancel test clicks the button found by the name "CancelEncoding".

The minute/second carrying logically belongs to `ProgressCounters`, which probably has its own tests. The window test then only needs to pin that the labels show total and per-file pairs unpadded, without hours, and that minutes go past 59. A few cases cover that: 0 ticks, 61 ticks and 4259 ticks. The timer interval of 1000, start on show, stop on `FormClose`, the refused user close and cancel-once-per-click should all still be checked through names.